In the profile view, zooming with the wheel and dragging keep the mileage behaviour people expect, but the height axis is handled the same way as the mileage. Zooming into a short stretch, or panning along a long line, can leave the ground far above or below the plot or off the screen entirely. The wanted behaviour is that after every zoom or pan the ground currently in view sits vertically centred, so the terrain under the cursor stays visible.

At the moment ZoomAt reads the mileage and height under the pixel, changes dScale, and then shifts both dCenterM and dCenterH so that the same point stays under the cursor. PanBy moves dCenterH by the vertical drag divided by dScale times dExaggeration. Because of that the height centre is whatever it was at the last fit plus any drift. Once the scale grows, or the view moves to a stretch whose heights are different, the ground leaves the plot. I'll keep the mileage anchoring in ZoomAt exactly as it is. The height update in both ZoomAt and PanBy will be replaced by one private helper, CenterHeights. It takes the half-width of ProfilePlotArea in metres, asks ProfileHeightRange for the low and high ground heights between dCenterM ± that half-width, and puts dCenterH at their middle.

When no ground point lies in the window, ProfileHeightRange returns false and dCenterH stays as it was. That is the edge case I need to keep. Vertical drag motion is dropped entirely, and the header comment has to describe this. The wheel test should stop expecting the height under the mouse to stay fixed. It should check instead that dCenterH equals the midpoint of the ground range across the plot area.